The tests build ordinary buildings through CStandInBuilding, a helper header that sits beside the real game building classes, and one production-side file still includes it. Test-only scaffolding should live with the test code so the game sources carry no test helpers.

Today several test files, including the game-screen test that makes a craftworks for the sidebar and the building tests for crates, saving and completion effects, create plain buildings with CStandInBuilding(type, variant, x, y). That header is included like a game class. One file that includes the real building classes, such as CObservatory, CShipyard and the storehouses, also includes it, and probably does not need it. This blurs which code is the game and which is test support.

I want a test-side helper under tests/buildings, next to BuildingsFixture, with the same four-argument constructor. Then every call site only swaps the class name and the include path, and the tests keep their arguments and assertions. I drop the stray include from the non-test file. I still need to check that nothing else includes CStandInBuilding, and that the build lists the new header's translation unit, if it has one, in the test target only. The existing tests already pin the behaviour: completion, demolition, save round-trip and the sidebar craft buttons should pass unchanged.